The URL and test-browser commands (autoconvert, URL file editing, automatic browser page creation, test-browser selection, URL Aidlet, formatted links) are hardwired into the core main and document command tables. They should be contributed by their own feature area, and the core table test should stop depending on them.

Today `MainMenuRows` builds the whole URL menu inline. That includes the autoconvert submenu, `cmdURLEditBuildURLFiles`, and `mnuUrlAutoCreateBrowserPage` bound to F4. `MainToolBarRows` adds a `cmdAutoCreateBrowserPage` button. `DocumentMenuRows` likewise inlines the test-browser items, the Test submenu contents, the URL Aidlet, and the formatted-link command. I am replacing those inline rows with placement slots, the same pattern the tables already use for text tools and publishing, so the URL feature area fills them itself. The surrounding separators and the menu order stay put.

`commandTableMatchesMenusAndButtons` still asserts that `mnuUrlAutoCreateBrowserPage` carries F4. That item no longer belongs to the core table, and whether it appears in a test-built window probably depends on how the feature registers its placements. I'm dropping that assertion. The checks for core items stay: `mnuFExit` on Ctrl+Q, `mnuOptUseColoredTags` on F12, and the `cmdUserTools` tooltip and status text. F4 and the moved items should be covered where the URL feature's own rows are tested. That still needs a look.